Running a batch plan reports only the list of steps that failed. A terminal front end that applies a batch needs more than that. It shows progress while operations run and can be stopped between operations with Ctrl-C, so the caller also needs to learn how the run ended, not just which steps failed. The wanted outcome is that running a plan reports its failures alongside other facts about the run. Every existing behaviour of the failures stays exactly as it is, and the tests that check them keep passing unchanged in meaning.

Today `RunPlan` returns a plain `std::vector<OpFailure>`. The tests here use it in two ways: they call `.empty()` on it directly, as in `RunRows`, or they assign it to a local `failures` and check the count and the `from`/`to` fields. The failure rules sit inside `RunPlan`. A file stuck before its temporary step has its later `FromTemporary` step skipped. A cycle that cannot finish moves the file back to `op.restore` if that name is free. A `ToTemporary` failure is reported with the line's own final target. The tests pin all of this down, and none of it should move.

I am changing `RunPlan` to return a small result object that carries the failures as a `failures` member. That leaves room for whatever else the terminal run needs, probably how far the run got or whether it was stopped. A second out-parameter or a global flag would also work, but both would leave each caller to piece the outcome together. A returned value keeps the call a single expression. So each call site only appends `.failures`: here in `RunRows` and the three `RunPlan` tests, and also in the random-batch checker, the contract tests' `RunLines` and `WholeBatches`, and `ExecuteBatch`. The body of `RunPlan` leaves the batch-execute source, so it has to be carried over intact wherever it now lives. The `unordered_set` include goes with it.

The tests should keep asserting the same things. With no injected failure, the list is empty. A collision the plan cannot see yields exactly one failure from `b` and leaves `b` under its own name. A failed step loses no file. A stepped-aside file returns to its name and produces three failures, the last naming `a`. If those still hold after the switch, the failure semantics have survived the move. Interruption and progress would need their own tests, but those belong with the terminal code rather than here.